Dialogs that contain a plain Win32 scroll bar control cannot be built today. Creating a control by the "ScrollBar" class name has no matching style or class-name definitions in the shared header. We want standalone horizontal scroll bars to work like the other common controls. The owning window should receive the usual WM_HSCROLL notifications and should decide the position itself.

This header already defines the Win32 style bits and class-name macros that controls and dialog templates use: UDS_* for up-down controls, TVS_* for tree views, and WC_COMBOBOX, UPDOWN_CLASS, WC_TREEVIEW and others. There is nothing for scroll bars. So the control factory cannot compare a class name against WC_SCROLLBAR, and callers cannot pass SBS_HORZ. I add SBS_HORZ as 0x0000 next to the UDS block and WC_SCROLLBAR as "ScrollBar" among the class names. I only need the horizontal style for now, since the control is built as a horizontal QScrollBar, and I don't want to invent vertical behaviour that nothing handles yet.

The rest of the work is elsewhere. CScrollBar gets range and position handling that clamps the position, and the factory gains a WC_SCROLLBAR branch. A test should pin down several behaviours. Clamping must apply on both SetScrollPos and SetScrollRange. Each action except SB_THUMBTRACK and SB_ENDSCROLL must be followed by an SB_ENDSCROLL notification. The bar must stay put unless its parent moves it. A disabled bar must send nothing.